When thousands of devices answer a discovery search at once, the search falls behind. Each reply costs more as the device list grows, and the view gets one update per device. A flood of replies should be handled quickly, and the list should stay responsive.

Today device_list keeps its records only in records_, a vector of shared pointers guarded by mu_. Checking whether a reply's MAC and mode are already listed, as append_local_if_new probably does, means walking that vector. Over a flood, that cost grows with the square of the number of devices. I will add a hash index keyed on mode plus MAC, held next to records_ and updated under the same mutex. I will not swap the vector for a map, because the list order probably matters to callers and to the rows shown in the view. A hand-made record may repeat a MAC, so the index holds only the first record of each key. When that record is dropped, index_drop has to re-point the key to the next record that matches, probably. Every path that adds, removes or clears records needs a look, so that each one calls index_add or index_drop. The hash for device_key belongs in the source file.

The receiver side changes too. Instead of one posted show_device_row per reply, new records gather in a shared batch that is posted at most once per row_batch_ms. Whatever is pending gets flushed when the receiver ends. A test should flood 5000 devices and check that:
- every listed device has exactly one row;
- posts and cell reads stay bounded;
- a batched update gives the same rows as updating one by one.